The plain-text positions table lists the twelve cusps and the house system, but it has no Ascendant or Midheaven. In Equal, Whole Sign and Morinus houses, cusps 1 and 10 are not the angles. Readers of the export then cannot find the real ASC and MC. The table should show both angles after the house-system line.

Today FormatPositionsText writes the body lines, then the twelve cusps through TableLine, then "HOUSE SYSTEM " with HouseSystemLine, and then goes on to the natal section when there is one. The only angles of this chart a reader gets are cusps 1 and 10. Those match the Ascendant and Midheaven in Placidus, but not in systems that divide the circle another way. The chart already holds both points as bodies, kAscendant and kMidheaven. So I can print them with the same TableLine formatting, labelled "ASC" and "MC", straight after the house-system line. Deriving them from the cusps would repeat the very mistake I am fixing.

The header comment in the declaration needs to mention the two new lines. The tests' line counts grow by two in both the geocentric and heliocentric tables. A test should pin the two lines in place after HOUSE SYSTEM. It should also set whole-sign cusps, so the angles no longer match cusps 1 and 10, and show they still print the true longitudes.